When the relay accepts a direct message for a recipient who is online, or who comes back online during the mailbox wait, the daemon currently deletes the message from its outgoing spool right away. The relay has only pushed the message live. Nothing confirms that the recipient's daemon has it, and the relay sends no receipt of its own in this case. If that push is lost, the message is lost too. A relayed direct message should stay on disk and keep being resent until the recipient's daemon acknowledges it.

Right now, when any copy is accepted, relay_mailbox_send calls outgoing::retire_when_answered with the spool key as soon as the relay answers. The same happens on the "unconfirmed" path. So on_their_way() falls to 0 once the relay has taken the message. The mailbox case is different. There the relay's SendMailboxed answer means the mailbox holds the message until the recipient's device files it, so retiring at that point is fine. A live push has no such guarantee: "taken by the relay" only means the relay forwarded it.

I plan to pass the direct message down as an optional state::RelayedDm instead of a bare spool key. On the live-push and unanswered paths I hand it to tunnel::await_receipt, so the spool entry lives until the recipient's daemon acknowledges it. The mailbox path still retires it, using dm->spool_key. Room lines pass no dm, so they go through the code without any receipt tracking. Resending after a restart has to use the same relay_sealed path. relay_all_waiting then waits only until the relay has answered every copy. Waiting on the spool count would no longer finish, because entries now stay on disk.

The tests should check that on_their_way() stays at 1 after a live relay. That covers the online fan-out case, the "Taken" relay answer, and the offline recipient who came back in time. The refused case should still leave 0, and the unanswered case still 1. The say view also needs wording that does not call the message delivered.